The built-in arenas, and the missions built on them, are each kept as a named text, and the code that lists their names and finds one by name is written out privately in each place. Finding a built-in by name and listing the names should be shared, so arenas and missions behave alike and the code is not kept twice.

Today the arena code defines its own private BuiltIn struct holding a name and a text. It builds BuiltInArenaNames by looping over kBuiltIns. BuiltInArena and FindArena each loop over the same table again, comparing names. Missions have built-in texts too, and probably repeat the same pattern. This header already gathers the small pieces shared by the line formats, so the name-and-text pair belongs here next to Quoted, Located and ReadFile.

I'll declare a NamedText struct holding two string_views, plus two helpers that take a std::span of them. Names returns the names in table order. TextNamed returns the text for a name, or nothing; it returns the first match if a name appears twice, as the old loops did. A span lets constexpr arrays pass straight in, so I need to include <span>. The arena file then uses text::NamedText for kBuiltIns and calls the helpers. The mission code still needs a look so it can do the same. Tests should check that names keep their order, that a known name gives its text, and that an unknown name gives nullopt.